The debug record only says where a variable is when it has no stack slot: a set of slotless stretches of pcs with the constant held. Where a slotted variable actually sits, and how many slots the modelled stack holds, is not recorded at each point. Keeping it right also depends on code generation reporting every name it assigns, reads or drops, which is easy to miss. The debugger needs, at each point where the model and script agree, where every visible name of the current function copy lies, stored compactly, with the two branches of an if kept apart.

Today the generator keeps `visibleNames`, a map from name to a stack of declarations tagged with a `frame` counter that goes up and down with inlined function entry and exit. Code generation calls `onVariableTouched` whenever a name is given a value, read or dropped. It then drains `takeTouchedNames` and calls `onVariableHolds` with an optional constant. That opens or ends entries in `openStretches`. `endStretch` turns each finished one into a `SlotlessStretch` with a `nextSequence` number and adds it to the record. Closing a scope ends any stretch still open for its variables. `onOtherBranchStart(pc)` ends the first branch's stretches at pc and restarts the ones it had ended.

There are two problems. A slotted variable gets nothing beyond its declared `stackOffset`, so the debugger cannot follow it when the modelled stack shifts, and the stack height is never written down. And the data is only correct if every caller remembers to touch names. `AssignNode` has its own `touchVariable` call, and every other visit that moves a value needs one too.

So I am replacing stretches with place records. Each function copy gets a `Frame` holding its visible declarations in declaration order, the last place it recorded for each, a branch stack, and the index of its latest record. At each agreed point, `onPlaces` asks a `PlaceOf` callback for every visible name and stores only what differs from the frame's known place. Declarations are identified by scope index and variable index, which is why the constructor and `openScope` now push onto `scopeIndexes`. A record points back through `base` to the copy's previous record. When the copy has none yet, it also points through `outer` to the enclosing copy's latest record at entry, so an inlined body can still reach its caller's names. Asking every name every time drops the need for touch tracking. The alternative was to add slot positions to stretches, but that would keep the touch bookkeeping, so I am not doing it.

There are edge cases. `closeTopScope` can pop from the back of `visible` while the scope index matches, because scopes nest and their declarations are always the newest. It also erases those declarations from `places`. A record with no changes is skipped only when its base is the last record made, the height is the same, and the line is 0 or equal. A statement on a new line therefore still gets its own record, so a stop there sees the names as they were. Outside any branch, `forgetChanges` keeps the undo log short. On the else branch I roll back `places` to the mark and also restore `latest`. Otherwise the else branch would base itself on the first branch's last record, which comes before it only in pc order. Declarations made before any function is entered have no frame and are not tracked. I should check that globals do not need places.

Beyond this file, the header loses the old entry points and gains the `PlaceOf` alias and `onPlaces`. `DebugInfo` needs `placeRecords`, `PlaceRecord`, `VariablePlace` and a declaration reference type in place of `slotless` and the sequence numbers. The bytecode visitor's touch calls go away, and its holds reports become `onPlaces` calls at entry, statement starts, block ends, if joins and call returns. I still need to look at the debugger's readers of the slotless data.

Tests should use a fake model that answers places and counts which names are asked. They should pin down four things: the first record lists every name and later ones only the names that moved; a record with nothing changed is skipped on the same line but kept on a new one; a scope's end removes its names; and the else branch bases itself on the pre-if record. They should also check `outer` for an inlined copy's first record.